The main window of this serial tool only sends a request when a technician presses a read or write button. Nothing reads the module continuously, and the window does not say how the last request ended or how many have succeeded or failed since the port was opened. Technicians want a status area in the empty space right of the port panel. It should show the outcome of the last exchange and running counters, and it should offer continuous reading at a chosen interval. Button presses must still take priority and must never collide with the periodic reads on the line.

Right now every device button calls straight into the request cycle: the reads through `cycle_->Read`, and the station, baud, offset and type writes through `cycle_->Write`. That works when a person presses one button at a time. Once a timer fires reads in the background, two sources compete for a half-duplex line, and a press would cut into a poll that is still waiting for its reply. So every request, button or poll, has to go through one queue that keeps a single exchange on the line at a time. A button goes ahead of the waiting polls and replaces an identical poll. I am adding a `RequestQueue` with its own reply-window timer, a `Poller` with an interval timer, and a `LinkStatus` that counts outcomes. Both timers are built with the same `timerMode` as the existing ones, so tests can drive them the same way.

The buttons' wiring changes only at the call site. The reads call `Submit(request->code, request->commandText)` and each write helper calls `Submit(RequestCode::Write, ...)`, so validation and the "nothing chosen" and "invalid number" paths stay as they are. I am not routing polls around the queue through the cycle directly. That would bring back the collision the queue exists to prevent.

The status frame holds enough controls (labels, the poll checkbox, the interval combo, a "show poll frames" checkbox, the trend button) that I am putting it in its own `LinkStatusFrame` class. The window wires the controls and the frame only displays. The frame needs the `Place` template too, so I am moving that out of this file's anonymous namespace into a shared header. The frame's own `Place` overload then supplies its 9 pt size.

The hard part is lifecycle. Every way the line stops being usable has to stop polling and empty the queue: "关闭", port lost, a search taking the port, and a fresh "打开". `LineClosed()` does both. A fresh open also resets the counters through `status_->Opened()`. A port loss records a `PortLost` outcome so the frame shows it. The tool's own reopen after a confirmed baud write is different. The module now listens only at the new rate, and continuous reading should carry on at that rate. So `OpenChosenPort` takes a `fresh` flag, and the baud follow-up passes false. If that reopen fails, the line is closed after all, so `LineClosed()` runs there too. `SetButtonState` enables the poll checkbox only while the port is open. If the checkbox is ticked anyway while the port is not open, it is unticked under a signal blocker and `TellPortClosed` runs. The `RunningChanged` handler likewise sets the checkbox under a blocker, so it does not re-enter `chkPoll_Toggled`.

An interval can be shorter than one round trip at a slow baud. `Poller::Start` returns the interval it actually used. When that differs from the chosen one, I report it in the monitor and select the used value in the combo without re-triggering the change handler. Changing the interval while polling restarts polling. In `Unload`, the poller and queue are reset before the cycle they hold references to.

Tests should pin down the following. A button submitted while polls wait is sent before them and replaces the matching poll. Close, port loss and the start of a search stop the poller and empty the queue. A fresh open resets the counters, but the baud-change reopen keeps polling. A too-short interval is raised, reported in the monitor, and reflected in the combo.